The domain table lacks two things a buyer looks at when judging a name: its quality tags (品相) and its pinyin reading (拼音). Add both as columns after the type column, so users can see and sort names by quality and by reading.

The table model now gets two columns between the type column and the first-seen column: one for the name's tags and one for its pinyin. This file holds DefaultColumnWidths, which gives each column its initial width, and a static_assert ties its size to DomainTableModel::ColumnCount. So once the enum grows by two, the array must grow by two at the same spot, or every later column takes a neighbour's width. I insert 160 for the tags and 110 for the pinyin after the kind entry's 65, and keep the rest in order. The tags text can list several words joined by spaces, which is why it gets the wider slot.

The assert catches a wrong count but not a wrong position, so a test should check that each width lines up with its title, for example that the first-seen column still gets 115. Saved header state from older layouts probably needs a look too.